Read印刷情報 hands back an index and an error string in its own small result type, while other loaders already report failures through the project's shared outcome type. Callers must handle it separately. It should fail in the common way, with the user-facing text and the database's reasons, and still give the index. Tests should read it the same way.

Today Read印刷情報 returns a PrintInfoLoad with an `index` (0 when the row loaded, -1 otherwise) and an `error` QString of database texts. fillPrintData then adds PrintInfoReadFailedText beside that error itself, as it does for GetLineNum請求明細, which still gives its own LineCount. I mean to make Read印刷情報 return zemko::Outcome<int> instead. It fails with PrintInfoReadFailedText as `what` and the database lines as `detail`, and carries the index even on failure, because callers set PrnInfoIndex from it either way. fillPrintData then only needs to pass along failure()->what and detail.

In this report test I only need the index, so `.index` becomes `.value()`. The row was inserted cleanly, so 0 is expected, and the outcome should be ok here. The loader tests pin the rest. A missing code gives -1 and is not a failure. A dropped table gives -1, and there ok() is false, `what` equals the message, and `detail` mentions 印刷情報.